Joining two strings (for example in script concatenation) is slower than it needs to be: the bytes of both operands end up being copied more than once before the result is interned. I want interning of a concatenation to put the two pieces straight into the new string's memory, copying each byte once, while still returning the existing interned string when an identical one is already in the table. Results must match interning the joined text directly, including empty operands and table growth.

Today `StringTable::make` takes one `string_view`, hashes it, walks its bucket, and on a miss mallocs a `String`, placement-constructs it with the owner, hash and length, copies the bytes and terminates them, links it into the bucket and grows the table when `count_` exceeds the bucket count. A caller joining two strings probably has to assemble the full text in a temporary first and then hand it to `make`, which copies it again. There is also a new `slotHint` field in `String`, so the aggregate initializer needs one more zero.

I split `make` into a static `allocate` (malloc, construct with `owner` still null, write the terminator) and `insert` (set `owner`, link, count, grow), and add a join entry point that allocates the final length, copies both pieces in place, computes `internHashOf` over the assembled bytes, then searches the bucket. On a hit it frees the fresh object with `std::free` and returns the existing one. Because `insert` is what sets `owner` and bumps `count_`, a discarded duplicate was never counted. I prefer this speculative allocation to hashing incrementally over two views, because it keeps one hash function and one byte comparison against a contiguous buffer.

The empty-operand `memcpy` calls are skipped, and a zero-length result still gets its terminator. Tests should check that joining "ab" and "c" yields the same value as making "abc" in either order, that `size()` does not change on a hit, that empty pieces work, and that many joins cross the growth threshold correctly.